The TLS channel's close flag is guarded by a plain standard mutex, and the guarding is stated only in a comment. The compiler therefore cannot check it. The lock and the flag should be declared so that clang's thread-safety analysis verifies every access to the flag happens under the lock. This matches how the other channels and queues are being brought under the analysis.

Right now TBxTlsChannel holds a std::mutex FLock, with a comment saying it serialises Shutdown against Close, and FClosed is "protected by FLock" only by comment. The analysis cannot see through std::mutex, so if someone reads or writes FClosed without the lock, nothing flags it. I'll switch the member to the project's TMutex from platform/mutex.h and mark FClosed GUARDED_BY(FLock), the same pattern the socket channel gets. The header then no longer needs <mutex>.

The Shutdown and Close bodies live elsewhere, probably in the .cpp, and their std::lock_guard uses have to become TMutexLock, the way the socket channel's do. Otherwise they won't compile against TMutex, or the analysis won't see the lock as held. Any other touch of FClosed also needs a look.

The behaviour stays the same. The real test is a clang build with -Wthread-safety that comes out clean, plus the existing Shutdown/Close tests.